The timeline can only sample an optical trace across its whole frame vector. While the analysis worker is still running, that vector is already sized, but only the leading frames have been written. The interface therefore either shows nothing until the trace is present, or reads frames that are not finished yet. We want the timeline, for example the layer lanes, to draw the portion of a running trace that is already finished, and to read nothing beyond it.

Today `SampleMember` is private to this file. It checks `SamplingRateUsable`, which needs non-empty frames and a finite, positive fps. It then interpolates at x = fps · t over `frames.size()`. The frame count is always the vector size. For a trace the worker is still filling, that size counts frames that are not written yet, so a caller has no way to stop sampling at the written edge. I want the frame count to be a parameter. `SamplingRateUsable` will take it and reject 0, and it will also reject a count larger than `frames.size()`, so a stale or bogus count can never index past the vector. The clamping and interpolation stay as they are but use n = frameCount. The existing `SampleMember` becomes a thin wrapper that passes `frames.size()`, so the current public samplers behave as before.

I also want one place that decides how many frames are readable. If `present` is set, all of them are. Otherwise it is `analysedCount`, read with acquire ordering so the frame writes before it are visible. A value of 0 or less means none, and the result is capped at `frames.size()`. Both new functions move out of the anonymous namespace, and the header includes the trace records so it can name `TraceFrame`.

Tests should pin down a few cases. A count of 0 or one above the size should return 0. A partial count should clamp at its last frame, not the vector's. A non-present trace with a negative or oversized `analysedCount` should give 0 or the size.